The strategy test file does not follow the C++ formatting style the project is adopting for its sources, including its other test files. Its function and test bodies open their braces on the same line, and its trailing comments are padded with extra spaces for column alignment. As a result, running the formatter over the file produces a large set of unrelated edits. The file should be brought into that style, with no change to what any test does, so that it stays stable under the formatter and future edits produce clean, focused changes.

Today the strategy tests use a mixed style. Every `TEST_F` body and the fixture members `SetUp`, `TearDown`, `Compile` and `Named` open their brace on the signature line. So does the file-local `ClearStrategies`. Short one-liners such as `Rec`, `Param` and `Values` keep their whole body on one line. Trailing comments are hand-aligned with runs of spaces. Examples are the `answer` and `field` members of the constants table, the `record` member in the Using-list cases, the "B comes later in the script" note, and the counts in `UsingListsNameEarlierRecordsOnly` and `WrittenOutListsObeyTheValueCapToo`. The closing `}  // namespace` uses two spaces before its comment.

The style being applied puts the opening brace of a function definition on its own line. It leaves brace placement inside function bodies untouched, so `for` and `if` blocks still open inline. It allows a short function to stay on a single line, and it separates a trailing comment from code by exactly one space. The other test files are getting the same treatment. In the random-number tests, the one-line `SetUp`/`TearDown` bodies that hold two statements get split out. The formatter reflows whatever it does not like, which is why this file differs so much from its output.

I will run the formatter over the file rather than hand-pick edits. Hand-editing would be easy to get subtly wrong, and the next formatter run would undo it anyway. I also considered protecting the `kCases` tables with off/on guards, as the other files do around their column-aligned tables. The constant name table and the import error scripts are examples of those. But the tables here are not laid out in aligned columns. The formatter leaves their row values as they are and only tightens trailing comment spacing, on their member declarations and on the "B comes later in the script" row. Guards would add noise without keeping any layout worth keeping.

Nothing about behaviour can change. The edits touch only whitespace and brace placement, never a token. The multi-line string literals passed to `Compile` keep their content, and so do the expected messages such as the DynamicSizing error text. Losing the comment alignment makes the struct member notes slightly less columnar, but they stay attached to the same members. The lone short functions that fit on one line stay unchanged, which is consistent with the style's allowance for short functions.

The formatting pass covers more than this file. The strategy source tables need guards where their hand-aligned columns matter, the constant name table and the constant row table. The import tests need a guard around `kScripts`, and the random tests around the classic-sequence table. The `TIME_WORDS`, `TIME_ALIASES` and `BOOL_WORDS` macros get reflowed by the formatter into multi-line forms. That expansion is a little awkward. It still needs a look to decide whether to accept it or to guard those macros too, but either way it does not change what they expand to.

For checking, the existing suite is the test. Every case in this file should pass exactly as before, since no assertion, input or expected value moves. The property to pin down beyond that is idempotence: running the formatter again over the reformatted file should leave it unchanged. That is what keeps later edits free of stray whitespace churn.